A network interrupt cancel can end the wrong request: if two cancels hit one running request, or a cancel races that request's end, the socket's pending cancel outlives it and kills the next request. Tests also need a way to reproduce that window reliably.

Today NetCancel reads m_blInterruptRunning, then stores m_blInterruptCancel and calls socket->Cancel() as separate steps. A request can end between the check and the cancel, and a second cancel on the same request sends another socket cancel. Either way, the socket's cancel stays until a read sees it, so the next request is the one that ends. I'll do the running check and a one-time exchange on m_blInterruptCancel under m_u32InterruptSpin, so a second cancel sends nothing. Interrupt should then stop clearing the flag itself. The clearing probably belongs with the request's end under the same spin lock, and that still needs a look.

To test a second cancel arriving while the first is held before AwaitInterruptStopped, I'm declaring an optional gate here, null by default. NetCancel calls it after finding a request running and before it waits. A test can hold the first cancel there, issue a second, open the gate, and then check that the next request still hears "second" over the single connection.